The help viewer's default warning box lets Qt guess the text format. A help file name, or a faulty line of the file quoted in the message, can therefore be rendered as markup instead of shown as written. Separately, the viewer's owner window is fixed at construction, so the owner cannot change after the viewer exists. Warnings should show their text literally, and it should be possible to change the owner later. An open help window should follow the new owner, and later boxes should appear over it.

Today the default showMessage calls QMessageBox::warning over owner_. That leaves the text format at Qt's automatic detection, so a quoted line like "@<b>bold</b> x" could be shown as bold text rather than the characters in the file. The static helper cannot set the format, so I build a QMessageBox on the stack and set Qt::PlainText before exec. I document this in the constructor comment. A test should open a faulty file whose bad line contains tags. It should catch the modal box from a zero-delay timer, then check two things: the box's textFormat is PlainText, and the message contains the tagged text literally.

For the owner, I add setOwner. If the owner is unchanged it does nothing. Otherwise it stores the new owner, and if a help window already exists it reparents that window, keeping its window flags. Reparenting hides a widget, so I record isVisible first and show the window again if it was visible. The startup code in main is being replaced by a separate Qt program entry, which probably makes use of this. How it calls setOwner still needs a look.